The driver layer identifies boards only by serial text. When a board is unplugged and a device with the same serial reconnects, the layer above cannot tell the old connection from the new one. A lookup made earlier then silently applies to a different connection, including when input is marked stale. Callers need to list and name connections with their identity and to ask whether a given connection is still the live one. Stale-input marking must apply to the connection the caller means. Then operations stay pinned to the board that was identified.

The implementation class exposes EnumerateDevices, which returns only serials. SwapStaleInput(serial, stale) records in staleInput whatever identity the serial has at the moment of the call. Read and Write already accept an optional connection identity, and identities are already kept per serial under deviceMutex. The gap is that nothing hands those identities out. The caller can only re-resolve a serial, and that races with a departure and re-arrival in between.

I will add three queries rather than make callers re-look-up serials around every call. EnumerateConnections lists serials paired with their current identity. Connection(serial) returns one such pair and fails for an unknown serial. IsLive compares a held pair against the current table. All three take deviceMutex only for the lookup. SwapStaleInput gains a connection pointer so the mark can be tied to the identity the caller holds, not the one present at call time. The staleInput comment should say it stores the identity of the connection marked. The public wrapper forwards the new calls and the new signature, and the upper layer probably moves from serial strings to held connections.

The lock order needs care. IsLive will be called with the interface object's table and IFP locks held, so deviceMutex nests inside them, and the lock comment must record that. I still need to check that no path takes those locks while holding deviceMutex. Tests should pin down three things. A reconnect under the same serial yields a new identity, and IsLive turns false for the old one. Connection on an absent serial throws device-not-found. A stale mark made for an old identity does not apply to the new connection.